When install is given --password-stdin, the password should be only the first line of stdin, with its line ending (\n or \r\n) removed. If that line is over 4096 bytes, install should refuse it as a usage error and change no file. A file piped in by mistake must then never become the stored password or be held in memory.

I still need to check exactly how install reads the password for --password-stdin today. Probably it takes stdin up to end of input, so a trailing "\r\n", a second line or a whole file piped in by accident ends up scrambled into the PASS cell of DB_CONNECTIONS. What I want is to read bytes only up to the first line break and stop reading as soon as the line passes 4096 bytes. The line ending is dropped, including a "\r" before the "\n", and anything after it stays unread. Checking the length after reading everything would still hold the whole input in memory. Cutting it down silently would store a password the user never meant. So an overlong line is refused with ExitUsage and the message "the password on stdin is longer than 4096 bytes".

The refusal has to happen before any file is touched, the same way other refused values already leave the files as they were. The test should check two things. First, a 5000-byte line gives ExitUsage, that message, and an unchanged file set. Second, "Pa55-Secret!\r\nnot the password\n" installs, and the PASS cell unscrambles to exactly "Pa55-Secret!".